The test file for the folder-browsing status text does not match the project's formatting rules. The Qt includes are out of alphabetical order, with QListView before QLabel, and the trailing comments in the test-case table are padded to uneven columns. Please bring the file in line with the formatter so the format check stays clean and future diffs stay small. Behaviour must not change.

The test TheStatusTextIsShortenedFromTheFront builds a table of cases. Each case has an input text, a flag, a width and the expected fitted string, and some rows carry a trailing comment. Those comments are aligned by hand, and the alignment has drifted. The first row's comment sits far to the right, and the "Bitte einen Ordner wählen" row pads its comment differently from the others. The include block also lists QListView ahead of QLabel, which breaks the sorted order the formatter expects. That is probably why the file fails a format check.

I will sort the include so QLabel comes before QListView. I will also realign the trailing comments to one column, set just past the longest row, the way the formatter would. I will not reorder or touch any case values, since the widths and expected strings are what the test pins down. The row with the umlaut may count differently by bytes than by characters, so I will let the formatter decide its padding rather than align it by hand. No other code needs changing. The existing test's cases stay unchanged.